The check that tells whether a document's fragment and block trees are still in the shape Qt's own editing expects (parent links, left-side sizes, red-black balance, node count, matching lengths, block separators each alone in a fragment) exists only inside the builder's tests. A fuzzing harness or any other test cannot use it. It also assumes a sound tree: a bad child index or a cycle makes it read out of range or recurse without end, when it should report the fault. I want this check to be part of the library as `documentTreeFault`, returning the first fault found or an empty string, and robust against damaged trees.

Today the tree check is a test-only helper. The test's `checkTree` walks a `QFragmentMap` through `treeData` with a `std::function` recursion. It checks parent links, red nodes with red children, equal black heights, `size_left_array` against the real left subtree sizes, a black root and `node_count`. `checkTrees` concatenates the faults of both maps, adds a length mismatch, and then walks the fragments looking for a separator in any fragment longer than one character. It trusts every index it follows: a child index past the allocated nodes is read blindly, and a cycle recurses until the stack runs out.

That is fine for tests of well-formed output. It is not fine for fuzzing, where the point is to catch a damaged tree and say so. A crash inside the checker would hide what went wrong. The builder writes these trees directly, so the checker belongs next to it in the library, where `treeData` and `isSeparator` are probably already available. It will be declared in the header with `<string>` and marked as meant for tests and fuzzing.

I will keep the same checks and report only the first fault, not a concatenation. Once one thing is wrong, later messages are mostly noise. I will also stop before walking the fragments by iterator when either tree is already faulty or the lengths differ, because `priv->begin()` relies on the fragment tree being sound. The recursion becomes a generic lambda that takes itself as a parameter. This avoids `std::function`'s indirection and lets me pass `depth` without capture tricks. The separator loop can skip fragments of size one outright, since a lone separator is exactly the allowed case. It returns as soon as it finds a separator inside a longer fragment.

The guards I add: a node index at or beyond `d.head->allocated`, a depth above 64, or more nodes visited than `node_count` ends that branch with "node … outside the tree" and returns as if it were a leaf. The node-count guard stops cycles. The depth limit bounds the recursion for any tree a real document could hold. `sum` is cleared first, so a cut-off branch contributes zero and never leaves garbage. An empty tree (root 0) passes trivially.

The test file drops its own copy along with the `<array>` and `<functional>` includes and calls `documentTreeFault` instead; its header comment should say so. The existing tests should go on passing on well-formed documents. A test should also confirm that each kind of fault is reported by name. A deliberately corrupted tree, with a bad child index or a parent cycle, should yield a fault string rather than a crash.